FourCC handling is spelled inconsistently across the project: some names use "fourcc", others "FourCC". The same code-to-text helper also exists in more than one place. I want one spelling and one shared set of helpers, so readers and callers don't have to guess which form a name uses. Behaviour must not change.

The parser header declares fourccFromKodekId. It copies up to four characters of the kodek-id into a blank-filled buffer, so short ids are padded with spaces. It returns the uncompressed constant when all four characters are '0', which is "DIB " as 0x20424944. Otherwise it packs the characters with the first in the low byte. The video RIFF code already says FourCC, while the platform and FFmpeg layers say fourcc. So the parser should follow FourCC too. I rename the declaration, the definition in applyEightParameters' file and its call. The constant becomes kFourCCDib, which names what it really is. Keeping the old name as an alias would only preserve the split, so I don't.

The logic stays as it is. "00000" still maps to DIB because only the first four characters count. "000" pads to "000 " and is not DIB. The CodecIdentifiers test only needs the new name. Its expected values stay the same and pin exactly these cases: four zeros, three zeros, empty, two-letter, lower and upper case, and five characters.